Sorting and deduplicating the font list can read past the end of a face name. When a name fills all of its LF_FACESIZE characters with no terminator, the face-name ranking step still reads it as a terminated string and runs into the memory that follows. Such names should be read only up to the end of their array, so the sort is correct and never touches memory it does not own.

In NameRanks I already key the distinct names by a length-bounded view, built with a local FaceName helper that uses wcsnlen capped at LF_FACESIZE. But for each new name I push the raw records[i]->lfFaceName pointer into names and hand it to CFaceNameOrder::Ranks, which builds a std::wstring from each pointer and reads until it finds a terminator. A name that fills the array has none, so the read runs past the record. The map lookup is bounded, but the ranking is not. I could copy each name into a terminated buffer here, but the cleaner fix is to pass the view I already have: names becomes a vector of std::wstring_view, and Ranks takes views and builds its strings from them. The views point into the records' own arrays, which the records vector keeps alive for the whole call. Ranks copies them before it stores anything, so no view outlives its storage.

The same bounded read is needed elsewhere, in best-match splitting, caption text, probe keys and the system name comparisons. So I drop the local helper, along with <cwchar>, which nothing else here uses, and include the shared FaceName from fontdata/FaceName.h. A test should place two full-length names so that each ends where an unreadable guard page begins, then check that SortUnique orders them correctly without faulting. The same test can exercise the other face-name readers.